Converting a whole MCU to RGB at scale 1 is slower than it needs to be on the SSE2 and SSSE3 paths. For every row of eight pixels the chroma terms are loaded again, spread out for horizontal subsampling, biased by 128 and range-limited. With 2x2 or 2x1 sampling the same chroma row is prepared several times over. I want each chroma row prepared once for all the pixel rows it serves. The output must stay byte-for-byte identical to the RangeLimitTable rule for every sampling and every input, including extreme and wrapping values, because every colour JPEG decoded at full size goes through this loop.

Today the decoder's ColorMcu, and its SSSE3 twin, walk the luma blocks by block row, block column and row. For each row of eight pixels they call ColorEightSse2 or ColorEightSsse3 with the luma vector, pointers into the red, green and blue terms, and a step of kH. ColorEightSsse3 adds 128 to luma and pulls in each channel's terms through Terms, using the step to duplicate them when kH is 2. It adds the two, sign-extends the low 10 bits with a shift left and an arithmetic shift right by 6, and then packs and shuffles to 24 bytes. All of that chroma work depends only on the chroma row. When kV is 2 it is repeated for two pixel rows, and when kH is 2 the same eight terms are fetched and spread twice, once for each half.

The cause is that term preparation and the store sit in one function, so the caller cannot hoist the part that does not change. I want to split the work into three pieces. The first prepares a chroma row once as (t + 128) << 6, and for kH 2 it unpacks the row into two halves of duplicated lanes. The second, per pixel row, adds luma << 6 and shifts right arithmetically by 6. The third packs and stores. The arithmetic is unchanged modulo 2^16: (Y << 6) + ((t + 128) << 6) is (Y + 128 + t) << 6 truncated to 16 bits, so the arithmetic shift leaves the same sign-extended low 10 bits as the old limit. packus then clamps 0–255 as is, 256–511 to 255 and 512–1023 to 0, as RangeLimitTable does. I could instead keep ColorEightSse2 and only cache the Terms results in the caller. That would still mean a 128 bias and two shifts per row per channel, where the new form needs one add and one shift.

The store becomes StoreEightSse2 and StoreEightSsse3, both always_inline, so the per-row loop has no call in it. ColorEightSsse3 stays, now written over the SSSE3 store, because the row converter probably still uses it. The SSSE3 store carries target("ssse3"), so it only inlines into a function with the same target. That means the MCU loop has to be written twice, once plain and once with the SSSE3 target, rather than shared. The loop itself goes over chroma rows cy from 0 to 7, prepares r, g and b once, and then covers rows cy*kV through cy*kV+kV−1 across kH block columns. The unroll pragmas let the compiler keep the prepared vectors in registers.

The MCU converters move beside the other colour code, along with a portable version that calls ColorRowPortable for each row of eight pixels in each block column. The decoder then no longer needs the SSE2 colour header directly and calls through to the new entry points. I still need to check that each sampling the decoder dispatches, 1x1, 2x1, 1x2 and 2x2, has all three versions instantiated. I also need to confirm the QZ_JPEG_SSSE3 guards line up with the runtime dispatch.

For edge cases, samples and terms arrive as int16_t and may be anything after a corrupt IDCT, so the sum can wrap. Wrapping is allowed only because the rule looks at just the low 10 bits. For kH 2 the lane duplication has to match the rule's column / kH, and for kV 2 the chroma row has to match row / kV.

A test should run one MCU of every sampling through the portable, SSE2 and SSSE3 converters. It should compare each output against pixels worked out one at a time: luma, the term at (x / kH, y / kV), and Y + 128 + term through RangeLimitTable. Inputs should cover the full 16-bit range, weighted toward the clamp edges. The output buffer should have a stride wider than the MCU and be pre-filled, so that a write past 24 * kH bytes in a row shows up.